SIGINT and SIGTERM are not handled the same way in every part of the agent's life. In the foreground they are blocked only after the service object exists and logging has started, so any thread created before that still gets the default action and can kill the process. The old mask also comes back at shutdown, so a late Ctrl-C can end the process during teardown. Under the control manager the signals are never blocked. A stop signal should always lead to an orderly stop, whenever it arrives and however the agent runs.

Right now `ConsoleControls` does all the signal work itself. Its constructor builds a set of SIGINT and SIGTERM, blocks them with `pthread_sigmask`, and starts a watcher thread that polls `sigtimedwait` every 100 ms and calls `CNTService::Handler(SERVICE_CONTROL_STOP)`. Its destructor restores the previous mask. It is built only inside the console branch, after the configuration is read, the service object is made and `Vexil::initLogging` has run. Any thread started before that keeps an unblocked mask, and a signal sent to the process can land on such a thread and terminate it outright. When the controls go out of scope at the end of the console branch, the mask is restored while shutdown is still running, so a second Ctrl-C at that point kills the process. Outside console mode nothing blocks the signals, yet the control manager's dispatcher probably waits for them and needs them blocked in every thread. I still need to check that in the dispatcher.

The fix is to block both signals once in `main`, right after the command line is parsed and before any thread exists, so every later thread inherits the mask. I'll put the set in a small helper, `controlSignals()`, so `main` and the watcher build the same set. `ConsoleControls` then only waits. It no longer touches the mask, and its destructor doesn't restore anything. I'm not moving the blocking into the watcher's constructor at an earlier point, because that would still leave the non-console path uncovered and still tie the mask to the object's lifetime.

Lifetime needs thought. I'll hold the controls in a `std::optional` declared before the service, emplace it only in console mode, and reset it explicitly just before `service.reset()`. That keeps the watcher, which calls into the service's handler, alive only while the service exists. A signal that arrives before the watcher starts stays pending and is taken on the first `sigtimedwait`, so an early Ctrl-C still stops cleanly. A signal after the watcher ends stays blocked and pending, which is harmless during teardown. The `AgentProgram` subclass adds nothing, so I'll use `CVexilMSSQLService` directly, as the demo and the other tool are doing.

Tests should pin down a few things. SIGTERM or SIGINT sent to a foreground agent gives the same orderly stop and exit code as STOP. A signal sent during start-up, before the loop runs, still ends in an orderly stop and not sudden death. A second signal during shutdown doesn't kill the process. Under the control manager, a signal reaches its dispatcher and not the default action.